Two test files each carry their own identical copy of a prompter that, while the abort question is up, does something the user might do meanwhile and then answers as scripted. Several other tests repeat helpers the same way. The copies should be shared so they cannot drift apart.

In this output window test file, MeanwhilePrompter derives from testing_support::ScriptedPrompter. Its message() takes the pending meanwhile action with std::exchange, so the action runs at most once, and then it defers to ScriptedPrompter::message. A second test file, which destroys the native window while the abort question is up, has the same class with only a slightly different comment. The two copies can diverge unnoticed. The one-shot behaviour matters because a test arms the action for one question only, and later questions must just get the scripted answer.

I am moving the class into the testing_support header next to ScriptedPrompter. That header needs <utility> for std::exchange, and its comment should state the once-per-question rule. Here a using-declaration keeps the existing tests unchanged. Other files also get shared processEventsUntil, so those probably need the same support header and a check of their timeout defaults. The existing abort-question tests are enough to show that nothing has changed.